Several source and test files no longer match the project's formatting style. Examples are a ternary split across three lines, one-line function bodies, misaligned continuation lines and comments, and data rows that are not broken the way the formatter breaks them. The code should be reformatted to the style so that formatting checks and later diffs stay clean, with no change in behaviour.

In lookUpFamily, the Arial branch returns a ternary that is broken over three lines, with the condition on its own line and each result aligned under it. The formatter would instead keep the condition and the first result on the return line and put the second result aligned beneath the question mark. The logic stays as it is. Arial is returned when QFontDatabase::families() lists it, otherwise Liberation Sans. The comment about fontconfig and the MS Sans Serif branch are untouched.

This is a formatting-only pass across the project, so I am not restructuring anything by hand. I apply the configured style everywhere. In the tests that means braced function bodies, newRow chains wrapped onto a new line after the first column, and QCOMPARE arguments split where they run over the line limit. No test needs to change for this file. The existing fontFamilies cases, Arial mapping to Liberation Sans when Arial is missing and the MS names mapping to Liberation fonts, should still pass unchanged.